The admin web interface has no way to view or edit a section's configuration. Operators have to hand-edit the XML. They want a /config page where they can list a section's items, add, edit, reorder or enable them, see form errors in place, and load or save the configuration.

Today a section can parse itself from the section-definition document and write its element back with save, but nothing renders it as HTML or takes changes from a form. The admin page table is also missing config, load and save entries. I'm declaring the editor entry points on the section class and putting their bodies in config/editor.cpp. interface_action applies the submitted action and returns error texts, where an empty list means success. interface renders the section's page, interface_dialog renders the add or edit form for one item, and display_enabled renders the enabled state. When errors come back, they are shown in place of the add or edit form.

This header only needs a forward declaration of CONNECTION_T. That avoids pulling the connection header into config code. FormArgs and Filebuf come from the field header. Fields already throw ConfigError on bad input, so items read into a copy and the original survives a failed edit. Tests should cover these points: a bad field yields one error per bad field in position order and leaves the item unchanged; a valid edit round-trips through save; an absent form argument reads as empty.